Copying from a path that turns out to be a FIFO, socket or device node hangs indefinitely, for example a FIFO with no writer, which stalls the export or copy for good. Such a source should fail promptly with the usual open-failure result instead of blocking.

Today copyWithFlags opens the source with a plain blocking O_RDONLY. For a FIFO, that open waits until a writer appears, and if none ever does, the copy never returns. A device node or similar special file can also hang the later read. The only check is whether the open succeeded, so the file type never matters. Directories already open successfully and then fail in copy, which the existing test expects as XFILE_EREAD.

I'll add O_NONBLOCK so the open of a FIFO returns at once. Then I'll fstat the descriptor and accept only S_ISREG or S_ISDIR. Anything else is treated like a failed open and returns XFILE_EOPEN. I keep directories in the accepted set so they still reach copy and keep their XFILE_EREAD result. Rejecting only FIFOs would still leave sockets and device nodes able to stall. For a regular file the non-blocking flag should make no difference to the reads, though I'll check that copy copes. The destination is still opened after the source, exactly as now, and I'll leave that order unchanged. The xcopy test should make a FIFO with mkfifo, run xcopy on it with no writer, and expect XFILE_EOPEN without blocking. It should also still check the directory case.